Text from outside, such as a mail's subject or sender, a pasted console line or a value in an edited file, ends up in the lines we send to the gateway. An embedded NUL, CR or LF there makes the server see extra lines, so that text can issue commands of its own. Every send should go out as exactly one line, still readable, and it should not be refused.

Right now the link's `send` writes whatever bytes it gets, unchanged, with no terminator added. Each caller builds its own line and appends the NUL itself, as the test that sends `raw("1|768|1\0")` shows. The server ends a line at a NUL and also treats CR or LF as a line end. Any of those inside a mail subject or a name therefore splits the line and appends a command. I'm replacing `send` with `sendLine`, which takes the line without its terminator, turns every NUL, CR and LF into a blank, and then adds the single NUL itself. That makes it the only way bytes reach the gateway. I blank these characters instead of rejecting the line, because rejecting would lose a whole subject and leave a menu click waiting on a reply that never comes. Other control characters such as a tab end no line, so they stay as they are.

`sendLine` reports how many bytes it blanked through an optional out-parameter. The controller can use that count to note the change on the bus monitor. The replacement itself sits in a static `blankLineBreaks` so it can be reused, probably for the key line too. Every caller of `send` has to move over, and the comment on `CommandChannel::sendLine` should state the rule. Tests should pin down several cases: a plain line, a NUL in the middle, CR LF giving two blanks, LF alone, a trailing NUL, a tab left alone, and whether the bus notes the change. They should also cover a key containing CR LF.